The block resampler sizes its parallelism and buffering from a fixed worker count, and it waits on each finished chunk by simply blocking. That is fine when one resampler owns its threads, but not when several resamplers, or other work, share one pool of threads. A caller waiting for a chunk could then tie up a pool thread that the chunk itself needs, and the limit on chunks in flight, along with the reported held-frame latency, no longer matches how much work can actually run at once. Resamplers should share a pool without stalling, and their bounds should follow the real parallelism.

Today `BlockResampler` ties everything to `workers_`. `Add` keeps dispatching chunks but first calls `EmitFront` until `jobs_.size()` drops below `workers_`. `HeldFrames` reports latency as `(workers_ + 2) * (chunk_ + 2 * run_) * up_ / down_ + 16`. `EmitFront` blocks on `jobs_.front().get()`. The spare input and byte buffers are recycled by hand in three places (`Resample`, `Dispatch`, `EmitFront`), and each place locks `spare.mutex` and does its own push_back or pop_back, with an emptiness check before each pop.

The trouble appears once the work runs on a shared pool, which I hold as `pool_`. A plain `get()` on the front future parks the calling thread. If that thread is itself a pool worker, or if the pool is busy with other resamplers' chunks, the chunk we are waiting for may never get a thread, and the program hangs. So when a pool is present I wait through it, with an await call that can probably run queued tasks while it waits. With no pool I keep the plain `get()`.

The in-flight bound should stop using `workers_` directly. I'm adding `InWork()`, which gives how many chunks may be outstanding. `Add` uses it for the back-pressure loop, and `HeldFrames` uses the same value so the reported latency matches what is really buffered. If these two disagreed, the held-frames figure would be wrong, so both have to read the same source. How `InWork()` is computed from the pool size or `workers_` is a choice for the header and constructor. Whether `Dispatch` submits jobs to `pool_` rather than launching its own also still needs checking.

The spare-buffer handling gets folded into a small locked free-list type with give and take operations. Take must return an empty vector when nothing is stored, which is what the current code does through default construction. `rest.assign` and `shape` already cope with an empty buffer. This removes three hand-written copies of the lock-and-push/pop code and keeps the locking in one place, now that chunks from several threads return buffers. `spare_` stays a shared object because `Resample` runs on worker threads and can outlive a single call. The header has to change the member types to match.

Tests should show that several resamplers sharing a pool smaller than their combined in-flight count all finish without hanging, including when they are driven from pool threads. The output bytes must equal those from a no-pool run. `HeldFrames` must change in step with `InWork()`. A failed chunk (where `to > have`) must still set `failed_`. The final `last` chunk must still flush through `Drain`.